When an install's tool is killed between its install and its commit, the editing copy it left is only taken back at the next daemon start. Until then the user can open the asset for editing and be handed that half-emptied copy, which may lack files and the configuration. Their saves then land in a folder the index no longer names, and the next start may take them back. An edit should never receive an install's leftover copy, and the user's later saves should survive restarts.

Today the take-back of an install's editing copy lives only in the start path, in FinishTakeBacks. For each noted name it reads the device and inode by index with ReadTakeBack, and looks at the copy under the editing folder. If the folder's identity matches the note, it either reverts through the editor or keeps the copy via KeepEditingCopy, and logs the outcome. Nothing does this when an edit is requested mid-session. So a copy a killed tool emptied can be handed straight to the user.

I want the same take-back available to the edit requests. So I'm pulling it into EditRequests as TakeBackCopy, which takes the store, editor, KUID and noted identity and returns an outcome: taken, gone, made since, or failed with a reason. Failure also covers a copy that cannot be looked at, and the function reports where the copy is kept below UserData. The start path then becomes a switch over that result. ReadTakeBack changes to take the name rather than an index, since the caller already iterates names. DropTakeBackAfter needs the RequestContext instead of the store, because ending the commit, revert or install also has to end the install the context notes. BeginInstallEdit now records the installer per connection, and the header pulls in asset_editor.h for the new signature.

The edit path must refuse to take back while the install's connection still runs, since its copy isn't the user's. Naming the copy before it becomes the editing copy means a daemon killed mid-naming leaves nothing unnamed. Tests should cover a killed tool followed by an edit, an edit during a live install, and a daemon killed while naming. In each case the user's saves must stay in an indexed copy across restarts, and what is taken back must land in the backups.